The blob-copy test for SELECT results expects the bodies in whatever order the rows happen to come back, which no query promises. The test should ask for an explicit order, so it stays stable and also shows blobs surviving a sorted result.

Today the test runs "SELECT n, body FROM docs WHERE n > 1" and expects the 200-character 'c' body before the 300-character 'd' body. That is simply the order the rows were inserted and scanned. Without an ORDER BY this is an accident of storage, and any change to how records are read or cached could reorder them and break the test for no real fault. The DISTINCT-on-BLOB error check at the end is separate and stays as it is.

I'll add ORDER BY n DESC and flip the expected vector to 'd' then 'c'. I choose descending, not ascending, because ascending would match insertion order, so a query that ignored the sort would still pass. With DESC the expected order can only come from a real sort. It also shows each blob stays with its own row when rows are reordered, not left in its old slot. The loop that reads each body and calls FreeBlob(2, ...) per row needs no change. I should still check that the sorted result path copies blob fields into the result like the plain path does.